When a movie is written with a lossless codec such as FFV1 and a matte is kept, the alpha is stored at the picture's own depth. For an 8-bit or 10-bit source, a soft key edge is therefore cut to 256 or 1024 levels, which defeats the point of a lossless master. The matte should be kept at 16 bits whatever the source depth, while the picture keeps the source's sampling and range. The tests should describe what the output now holds, and only VP9, whose alpha sits beside the picture, should carry Matroska's alpha flag.

Today `sourceLayout` walks the encoder's pixel formats and keeps the one with the source's chroma sampling and plane order, with alpha if asked, at the lowest depth that is at least the source's luma depth. For an 8-bit 4:2:0 H.264 source this gives `yuva420p`, and for 10-bit FFV1 sources it gives `yuva422p10le` or `yuva444p10le`. Because the alpha plane shares the picture's depth in these formats, a keyed matte is quantised to the picture's depth. Only the 12-bit sources already went to 16 bits, since the encoder has no 12-bit alpha layout, and their tests already allowed a tenth of a code.

The cause is that the depth floor is always the source's depth. The fix that fits is to raise that floor to 16 when `withAlpha` is set and leave it at the source's depth otherwise. The search still picks the least depth at or above the floor, so sampling and range stay as they are. I do not want to add an alpha-depth rule next to the loop. The planar YUVA formats tie alpha depth to luma depth, so a 16-bit matte means a 16-bit picture, and the depth floor is where that choice belongs. I also update the comment above `sourceLayout` to say that alpha goes to 16 bits and why.

A lossless path without alpha is unchanged, because the floor stays at the source depth. With alpha, every source now becomes a 16-bit YUVA layout of the same sampling. If an encoder has no 16-bit YUVA layout for some sampling, the search finds nothing and returns whatever `best` starts as, probably NONE. I still need to check how the caller treats that, in case it used to succeed at a lower depth. For FFV1 I expect the 4:2:0, 4:2:2 and 4:4:4 16-bit alpha layouts to be there, since the 12-bit cases already land on them.

In this test file, `PassThroughKeepsTheSourcesCodes` no longer gets bit-for-bit results for the 8-bit and 10-bit FFV1 outputs. Each code is stored at 16 bits and comes back by rounding, so those cases move to the 16-bit pixel formats with the same 0.1-code tolerance the 12-bit cases use. The comments on the test and on the tolerance loop change to match: a tenth of a code through FFV1 and one code through ProRes's lossy blocks. `CodecIsWrittenAsAsked` expects `yuva420p16le` for the FFV1 case.

The `tag:alpha_mode` expectation in that test currently reads as any alpha output not in a .mov. The intended meaning is narrower. The flag describes alpha carried beside the picture, which is VP9's case, while FFV1 keeps alpha in the picture's own planes. So I key the expectation on the codec name being vp9. Whether the muxing code sets the tag only for VP9 still needs a look, and it probably needs a matching edit there. The "stores no alpha: the matte is not kept" notice check stays as it is.

The tests should pin down that each lossless-with-alpha output reports the 16-bit YUVA format of the source's sampling. Every plane must come back within a tenth of a source code, measured in source steps so the range is checked too. Only VP9 outputs should carry the alpha flag. Separately, the stream-copy notice now leaves out an "und" language tag. That is a small wording fix alongside this work and needs nothing in these tests.